Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. This includes the menu-item helper and the File-menu expectation in the main window test. Bring these files back into the formatter's style so a formatting check stays clean, without changing what any test does.

In this file, the `Items` helper builds each menu entry with a single long `push_back` call that goes past the column limit. Just above it is a comment explaining why the string is appended rather than added to a literal: GCC 12 warns with -Wrestrict at -O2. The File-menu `EXPECT_EQ` in `TheMenuHasItsItemsInOrderWithTheirSeparators` is wrapped with its arguments on their own lines. The neighbouring Control and Options expectations instead align their arguments after the opening parenthesis, so that block is inconsistent. The other test files have the same problems: over-long `EXPECT_EQ` streams and calls, brace initialisers packed past the limit, and alignment that drifts.

I re-wrap the code and change nothing else. The `append` form must stay as it is, because going back to `operator+` would bring the GCC warning back. The comment stays next to the statement. Every expected string stays character for character the same, including the `>` prefix for submenus and `-` for separators. No test gains or loses meaning, so no new test is needed. What needs checking is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass unchanged. Other test files probably have the same drift and still need a look.